A channel's running statistics keep their X and Y sums in a long double so that long runs keep an accurate mean. On platforms and compilers where long double is only a 64-bit double, that precision is lost. After many points the reported mean drifts. The mean should stay accurate over long runs on every platform, and adding a point must stay cheap.

Today TiPlotChannelCustom keeps FXSum and FYSum as long double. CountInStatistics adds each X and Y to them, and Mean divides by FStatCount only when it is asked, so adding a point costs no division. The comment says this is extended precision, but that holds only where long double is wider than double. Where it is not, the sums are plain doubles and the error grows with the run. Making the sums even wider is not portable, so I use Neumaier's compensated summation. A small class holds a double sum plus a double carry. Each Add does the usual two-branch update, choosing by which operand has the larger magnitude. Value() returns the sum plus the carry as a long double, so Mean keeps its shape. It takes the sum by reference, still returns 0 when FStatCount is 0, and still divides only when asked.

The cost is a few extra floating-point operations per value, with no branch beyond the magnitude comparison. That is acceptable in the add path. Where the sums are assigned 0, ResetStatistics now resets them with an empty brace initializer instead, and CountInStatistics calls Add. Anything else that reads FXSum or FYSum as a number needs a look. A test should add many values whose plain double sum visibly loses digits, for example a large offset plus many small values. It should check that the mean stays close to the exact value, that a reset brings the mean back to 0, and that a channel with no points reports 0.